The memory estimate for streaming output still counts a third band for a filtered PNG copy. Streaming writers no longer hold that copy, so the estimate is too high, and plans for big grids can look worse than they are. The estimate should match what the writers actually keep.

PlanOutput estimates peak memory for a streaming writer. It takes a 20 MiB base, adds two of the largest decoded tile and adds three bands. The comment says the three bands are the one being composed, the one being encoded and, for PNG, its filtered copy. Each band is nWidth times nBandRows times the channel count, with 2 bytes per sample when the grid is stacked and bitDepth/8 otherwise. The third band is charged for every format, not only PNG. Now the PNG streaming writer no longer keeps a filtered copy of the whole band, probably because it filters row by row, so that term overstates the peak by one full band.

I plan to drop the multiplier to two bands and rewrite the comment to match. I'm keeping the tile and base terms as they are. I still need to check the PNG writer to confirm it holds no band-sized buffer beyond the encoding one. A test should check that peakBytes equals base plus two bands plus two largest tiles, for both a stacked grid and a row-by-row grid.